A share link for the code "Lumvane" followed by a "?" and more text, such as "/Lumvane?x", does not open the right share. Other codes with a "?" work, because the "?" part is put back into the code, but this one is handled by the API route and the query is dropped. All share links should behave alike, whatever the code.

In the web routes, the GET "/(.+)" handler takes the code from request.matches[1]. When request.target has a "?", it appends "?" and the URL-decoded query, since a share link is written without percent-encoding. The API route for "/Lumvane" has no mode parameter and treats the request as the share link of "Lumvane". It passes request.path.substr(1) to serve_share_page, so anything after a "?" is lost. "Lumvane?x" therefore serves "Lumvane" instead.

I move the rebuild into one shared function, declared next to serve_share_page, and call it from both handlers. The API route cannot use request.matches, because its pattern differs, so the shared function builds from request.path.substr(1). That should equal the match in the web route, probably, since "/(.+)" captures the whole path after the slash. That leaves "/Lumvane?mode=..." still handled by the mode branches, and "mode" plus junk still gives a 400. The API file then no longer needs base64.h. A test case should pin "Lumvane?x" so that sending to that code and opening "/Lumvane?x" serves its text.